When a charge is refused because its ward request lines were taken elsewhere, the message says only "charged or revoked at another workstation" and always tells the user to delete the lines (F3) and save again. That is wrong on both counts. A row can also be changed at the ward, and when those lines are everything the window posts, deleting them leaves nothing to save. The message should cover both cases and point the user to a step that works.

Today the refusal text of `WardRequestNoLongerPending`, as the test `requestTakenElsewhereIsNotChargedAgain` checks it, says the requests of lines 1 and 2 "are no longer pending: they were charged or revoked at another workstation" and asks the user to delete them with F3. In that test both lines are ward lines and nothing else is posted. Following the advice would empty the grid, so the only real way forward is to close the window and choose the request again. The posting side now also refuses a row that was changed at the ward since the window read it, so the wording must name that cause too.

The builder in charge posting now tells "every line" apart from "some lines". When every line is taken, it gives only "Close the window and choose the request again". Otherwise it keeps the F3 advice and adds the close-and-choose-again option. This test covers the every-line, two-line case, so its expected string becomes the new "were charged, changed or revoked at the ward or at another workstation since the window read them … Close the window and choose the request again." The stored column staying the same and the grid staying loaded should remain pinned.